The drill code's global state is moving into a single drill session object. The custom word table, the fallback root and the judge state now live there and are no longer loose globals. The custom-list outlets also now take a menu item object in place of a callback for the Custom menu entry. This stats test for saving custom lists still uses the old names and restores settings by hand, so it no longer builds. It needs to follow the new layout and clean up shared state reliably, as the other drill tests do.

Right now this fixture captures a menu callback that pushes each enabled state into a local vector. It snapshots AppSettings into a plain member and copies it back in TearDown, and it clears the global CustomWords. After the refactor the custom word table is AppDrill.CustomWords and CustomListIo exposes customMenuItem as a pointer. The setCustomMenuItem callback is gone, so the fixture no longer compiles.

I will point customMenuItem at a kwfake::MenuItem member. So that existing assertions on menu keep working unchanged, menu becomes a reference to the fake's states vector. Because the reference binds at construction and menuItem is declared first, the order is sound. For settings I switch to kwtest::ScopedValue<AppSettingsRecord>, matching the sibling CustomList and Judge fixtures. Restoration then happens in the destructor, even if a test bails out early, and the manual assignment in TearDown goes away. TearDown still resets CustomListIo, so the outlet never keeps a pointer to the destroyed menuItem. It also clears AppDrill.CustomWords and unhooks the replace fault hook. The French/Russian round-trip test now reads loaded words from AppDrill.CustomWords.

This needs the drill session header and the training fakes header. Whether CustomListIo should also get a ScopedValue, as in CustomList, is worth a look, but resetting it to an empty outlet set matches the current behaviour. The tests themselves should keep pinning the same things. The written bytes for each language must have no mark and CR LF endings, the words must come back unchanged in custom mode, and the recorded menu states must match.